The outline registry test builds its registry from hand-written fake extractors that copy the server's start-up list: eleven languages, their order and their file extensions. Nothing ties that copy to what the server really registers, so reordering or adding a language in the server can leave the test green while behaviour changes. The test should check the same extractor list, in the same order, that the server uses, and both should come from one place. The test must still show that file extensions are matched without regard to letter case.

Right now `fullRegistry()` registers a series of `FakeExtractor` instances plus two `FakeProjectExtractor` instances for Twig and Shopware-Twig, each with a language name and an extension list. The server's main function separately calls `RegisterExtractor` on the real extractors one by one, with numbered comments marking their order. The comment in that code says the order decides which extractor wins a shared file extension. The two lists agree only because someone keeps them in step by hand. The test's `ExtractorForFileAndLanguage` table, where `.js` goes to JavaScript, `.ts` to TypeScript and `.php` to PHP unless a language is named, is therefore checking the fake order and not the real one.

My plan is to give the ordered list one home: a `StandardExtractors()` function declared in a new `outline/languages/registry.h`, returning shared pointers in the order Go, JavaScript, TypeScript, React, PHP, Twig, Shopware-Twig, Next.js, Laravel, Symfony, with Generic last as the fallback. The header comment should explain why the order matters. Main loops over this list, and `fullRegistry()` does the same. I could instead keep the fakes and add a test that compares them with the server's list, but that still leaves two lists to maintain. A shared function removes the duplication. It also lets main drop its ten per-language includes. Once the fakes are gone, `FakeProjectExtractor` has no users and can be deleted. `FakeExtractor` stays because the other tests still build small registries with it.

There is one coverage gap to handle. The fake Laravel extractor was registered with the extension "PHP" in upper case, and the table row for `a.php` with "laravel" carried a comment saying it worked because extensions are lower-cased. The real Laravel extractor probably declares "php" in lower case, so that row no longer tests case folding, and the comment should go. I still want that behaviour pinned down. In `NamesRegisteredTwiceAndLaterFallback`, I'll register the second "Go" fake with "GO2" instead of "go2" and assert that `extractorFor("x.go2", "")` resolves to Go. That one line checks that extensions are folded at registration. It also checks that a second registration under an existing name still adds its extensions, because "go2" belongs only to the second Go extractor.

The table rows stay as they are, so they now rely on the real extractors' `Language()` strings: "NextJS", "Shopware-Twig", "Laravel", "Symfony" and "Generic". I need to check that the real extractors return exactly these strings. The Next.js one is the most likely to differ, since the header comment spells it "Next.js". Their `FileExtensions()` results also need to cover every extension the table uses, and that needs checking too.

Other pieces have to change with this. The test target must now link the real extractor libraries, not just the manager, so the build files need updating. Main's include list shrinks to the new header. The tools code that builds its language enum from `registeredLanguages()` gains from this as well, since the names it lists now come from the same single source.

The test should pin down that resolution by file and by language on the standard list gives the expected extractor. It should also check that the Generic fallback catches unclaimed files, and that mixed-case extensions registered on an extractor are matched in lower case.